The one-line overrides of openFile and saveFile in the prompts wrapper class are too long for the project's formatting rules. A formatter run would rewrite them differently, so the code drifts from the agreed style. They should follow the same layout as the neighbouring overrides, with no change in behaviour.

The wrapper forwards every prompt to m_inner. message still fits on one line, but openFile and saveFile, each returning std::optional<QString> and taking a FileRequest, are too long for one line. chooseFolder, just below, already puts its body on its own line. Other files in this pass get the same treatment: short one-line bodies such as RegKeyPath, NewFileSuffix and the TFPassw members are now expanded to multi-line form. So I am matching what the formatter produces rather than making any behavioural fix.

I only break the two function bodies over three lines each. The signatures, the forwarding to m_inner and the return values stay exactly as they are. message stays on one line because it still fits. No test is needed beyond the build still compiling and the existing prompt tests still passing. The real check is that running the formatter again leaves these lines untouched.